Some of the DTMF tone code is not laid out the way the project's formatter lays it out. Examples are the tone-pair table and a short one-line mapping function. As a result, running the formatter over the tree produces churn in this file along with the others, and that noise hides real changes in review. The wanted outcome is that this source file already matches the formatter's output, with no change in behaviour.

The kTones table, indexed by RFC 2833 event code, is wrapped at six pairs per line. The formatter packs more onto a line within its wider column limit, so here it would break the sixteen pairs into two rows of eight. DTMFEventFromFrameDigit has a single-statement body that fits on one line, so the formatter wants it on the same line as its signature. Other files, such as the RTCP helpers, the T.38 header and several tests, need the same kind of reflow. That points to one formatting pass across the project rather than hand edits.

I apply exactly what the formatter produces instead of hand-tuning a grid that reads better, because anything hand-made would be undone the next time it runs. The values must not move. The order of the sixteen pairs stays identical, and so do the bound check frameDigit < 16 and the fallback of returning the digit itself. The existing DTMF tests, including the RFC 2833 capture test, should pass unchanged. The real check is that a second formatter run leaves the file untouched.